A data file can declare a huge count of records whose bodies are only a few bytes each and load as defaults. The loaders then build an enormous in-memory list from a small file. Loading should fail once a file's elements would take far more memory than the file's size justifies, while genuine large lists of small records still load.

Today LoadRecordList and the other list loaders check the declared count with ReadCount against a minimum on-disk size per element, then emplace elements one at a time. That stops counts larger than the file. It does not stop counts whose elements are tiny on disk but large in memory. An element whose body is two int32 zeros costs 8 bytes in the file, yet it may be a record kilobytes wide. LoadPlacedList is worse: it still calls resize with the full count up front. My plan is for the file object to track the memory it has caused to be allocated, and to fail once that passes a multiple of its own byte size plus a fixed allowance. Every list loader charges sizeof(T) before making each element, and LoadPlacedList switches to building as it reads. I also want to lower kMaxDataFileBytes so the bound stays reasonable.

The test builds 200000 empty bodies, which is 1.6 MB of file. It loads them into a record padded to 4 KB and expects the load to fail, with the partial list staying under the file's multiple plus the allowance plus one element. It then loads the same bytes as plain cRecord and expects all n to load. That proves the limit does not reject honest small records.